When a document cell in the browser grid wiggles, the cell's frame tilts, but the thumbnail inside it does not turn. It stays upright and in place while everything around it rotates. That looks broken and defeats the purpose of the wiggle, which tells the user that editing mode is on. The whole cell, picture included, should turn about its centre as one piece over the grid's background. We also need a test that checks what actually reaches the window after repaints, not a fresh rendering of the widget.

Today the image view in DocumentCell gets its grey ground from ui::setBackgroundColor with systemGray4. A child that fills its own background is treated by Qt as opaque. When a turned cell repaints, Qt leaves that opaque child's area out of what it repaints. The turned frame gets drawn, but the rectangle the image view covers is never re-rendered, so the thumbnail sits straight inside a rotating frame. The existing test, CellPaintsItsRotationAndStraightensWhenTheWiggleStops, compares grab() output. grab() renders the widget fresh, so it never sees this. The bug only shows in what the window composites on screen.

The fix I'd rather make is to stop the image view from counting as opaque. I'll drop the setBackgroundColor call and give DocumentCell its own paintEvent that fills imageView_->geometry() with systemGray4. Nothing should change visually when the cell is straight. The ground is simply painted by the parent, which is already being drawn turned. I considered setting attributes on the image view or forcing a full repaint of the cell. Moving the fill to the parent addresses the cause directly and keeps the colour where it was. The paintEvent has to tolerate being called before awakeFromNib has created imageView_, so it returns early when that is null. The header needs the paintEvent override declared under protected. I should probably also check whether anything else in the cell relies on the image view's autofill.

The new test shows the window and takes the cell at {1, 0}. It records a screen grab of the window before turning, plus a grab() of the straight cell. Then it sets wiggling and rotation to kWiggleAngle, drains, and grabs the window again. I'll build the expected picture from the "before" grab. I cover the cell's rectangle, widened by 8 px, with systemGray4 for the grid's ground. Then I draw the straight image rotated about its centre with smooth scaling.

Rotation moves the pattern's blocks by up to 4 px, so I'll sample only inside the picture, inset 8 px, on a 3 px grid. I'll allow a per-channel difference of up to 48 and expect zero points beyond it. A final check that the shot differs from "before" makes sure the screen really changed.